Inspecting residual repositories before a move walks each repository tree twice: once to compute its size and detect absolute symlinks, and again inside the hub audit. For large model caches this doubles filesystem traversal time and can also let the two passes see different states of the tree. Each residual repository should be traversed only once.

In inspect_residual_move, each residual repository is resolved to a canonical path and checked to stay inside the source. Then summarize_source_tree walks it to produce total_bytes and has_absolute_symlink. Those values go into a HubAuditInput, and audit_hub_repository runs on it. The audit probably walks the same folder again on its own. That is wasted I/O on big trees, and the size it uses can disagree with what the audit itself sees if the tree changes between the walks.

I want a single walk, walk_repository_tree, that returns the summary together with whatever the audit needs. I pass a pointer to that result through a new input.walked field. size_bytes and has_absolute_symlink keep their current meaning and are now read from walked->summary. The pointer must not outlive the local walked; it does not, because audit_hub_repository is called within the same scope. Errors still propagate unchanged through std::unexpected.

I still need to confirm that the old call's false argument has an equivalent default in the new walk. The audit also has to fall back to walking on its own when walked is null, for its other callers. A test should show that the audit result and size stay the same as before, and ideally that the tree is walked only once.